Once HTTPS is on, files go through a connection that cannot hand them to the kernel, and they are read and sent in many small pieces. A large photo then takes many reads and sends. Such files should go out in fewer, larger blocks, with their bytes unchanged.

Today WriteFileContents, on a handler that is not a socket, splits the 70000-byte test file into three sends, so small pieces are read and passed on. That is fine for plain sockets, which let the kernel copy the file with sendfile. A TLS handler cannot do that, so every download over HTTPS pays for the small reads. I want the base IOHandler to gain a SendFileBytes that reads one block of at most kFileBlockSize from an offset and sends all of it, returning 0 when the file has nothing there. The socket overrides it with the kernel path. Reading the whole file into one buffer would cost too much memory for big files. A 64 KiB block keeps the count of reads and sends low, and it stays below kSeparateBlockBytes, so it comes from the heap without a mapping of its own. I also add HoldPartialSegments as a no-op for handlers without segments.

The test should pin down that the fake handler now gets two sends, that the first is exactly kFileBlockSize, and that the bytes joined together still equal the file. The missing-file case stays as it is.